Reversing or conjugating a multivector, and mapping it to its complement, negates some coefficients and not others depending on each blade's id. Pruning tests every coefficient against the precision. Both currently branch per coefficient on data that follows no pattern, which slows these hot loops. The zero test and selective negation should run without those branches and give exactly the same results as now.

Today `NegateIf` returns `negate ? Neg(a) : a`, and `IsWithinPrecision` evaluates `-p <= v && v <= p`. The involution and complement helpers call `NegateIf` with the result of a sign predicate such as `ReverseSign` or `ConjugateSign`, so the condition depends on grade and effectively flips at random. Merges and pruning call `IsWithinPrecision` on every value. For integers I build a mask from the bool and compute `(a ^ mask) + negate` in the unsigned type. That is two's-complement negation with wraparound, which is probably what `Neg` already does for integers, so the minimum value still maps to itself. For doubles I flip bit 63 through `memcpy` rather than computing `-a`. A `static_assert` on an 8-byte `T` keeps `float` out. The `memcpy` means `NegateIf` can no longer be `constexpr`, so I still need to check that no caller uses it in a constant expression.

For the floating-point zero test I use `std::fabs(v) <= p`. NaN still fails the test, both bounds stay included, and a negative or NaN `p` still rejects everything. The integer path stays as it is. Tests should pin down several cases. For `NegateIf` they need both flag values on positive, negative and zero inputs, including that 0.0 becomes -0.0. They also need the integer minimum and NaN. For `IsWithinPrecision` they need values at exactly ±p, just outside, ±infinity and NaN.